The info dialog has pages for the maker's other software and for individual services, but this program has no content for them. Today they appear as empty tabs, and the Info and Software menus still carry entries that open them. Leave those two pages out completely, along with every menu entry that leads to them, so users never land on a blank page.

Right now InfoMenuEntries builds "m_info0" through "m_info5" by looping over offsets 0 to 5 from kInfoPageHelp, so it covers every page including 5002 and 5003. SoftwareMenuEntries opens with "m_software19", which opens kInfoPageOtherSoftware, followed by the "m_software20" divider. The set of pages the dialog shows is becoming a single ordered list, kInfoPagesShown, in the info page header. I want the menu to iterate that list rather than keep its own range, so the dialog's tabs and the menu cannot drift apart. Each entry's name stays "m_info" plus the page's offset from kInfoPageHelp. That keeps "m_info4" and "m_info5" bound to their existing caption rows and leaves gaps at 2 and 3. Renumbering would break those captions. In the Software menu I drop entry 19 and its divider. Without 19 the divider would sit at the top with nothing above it, so it has to go as well. Only the two URL entries remain.

The caption table elsewhere has to lose "m_software19", "m_info2" and "m_info3" at the same time. The "m_info6" divider and the "m_info9" to "m_info17" URL range stay as they are. The test should check that the Info menu now has 14 entries: the four pages with names and tags 5000, 5001, 5004 and 5005, all with OpenInfoDialog, then the divider at index 4, then "m_info9" through "m_info17". It should also check that the Software menu holds just "m_software21" and "m_software22", both with BrowseToCaptionURL.